When a sale is recorded on the server but the product list reload that follows it fails, for example by timing out, the sale task fails as a whole. The cashier sees an error instead of the sale result and may ring the same goods up again, even though the sale was saved. The task should succeed with the sale's result (its sale number), and the banner should still explain why the list did not reload. Separately, when closing the cash session is refused because a sale is pending, the refusal is silent. It should appear in the banner and trigger a notification.

Today `completeSale` chains the sale POST with a reload of `/api/products`. If the reload fails, the whole task rejects with the reload's `ApiException`. The existing test asserts exactly that: `outcome.apiFailure` carries the timeout text for `/api/products`. It also checks that the pending request id is cleared, the cart is empty, and `errorMessage()` shows the timeout. So the controller already treats the sale as done, but the caller only gets a failure. A UI that reacts to failure by keeping or re-offering the sale invites a duplicate.

I want the sale outcome and the reload outcome kept apart. The task should resolve with the `SaleResult` once the POST succeeds. A reload failure should only set the banner and not propagate. Making the reload fire-and-forget would lose the timeout text the cashier needs. Wrapping the result in something that carries both would force every caller to inspect it. Catching the reload error inside the continuation, writing it to `errorMessage`, and returning the saved result keeps the existing state guarantees. I should probably check that a notification still fires for the banner change. The controller code outside this test still needs a look to confirm where the reload is chained.

The test becomes `recordedSaleStandsWhenTheReloadFails`. It awaits the task and fails with the exception message if one is thrown. It asserts that the result exists with `saleNumber` "S-000041", and that the timeout text is in `errorMessage()`. The cart must stay empty and no pending request id may remain.

The close-cash refusal while a sale is pending currently leaves `errorMessage()` unchanged and emits no notification. I want the refusal text `kPendingClose` to replace the earlier message, with exactly one notification. The rest stays fixed: no server traffic, not busy, the session, cart and pending id untouched, and the failure having no status code or code. The test should also assert that the prior message differs from `kPendingClose`, so the replacement is actually observed.